Form fields show captions a browser would never show. A text or password field with no label gets a caption made from its placeholder, or failing that from its raw field name, so a bare otp_code field appears with "otp_code" beside it. The placeholder text also never appears inside the field, where people expect it as a greyed hint. Wanted: a field's caption comes only from its label, and a field without a label has no caption at all. A placeholder shows inside its empty field. This should hold at 100 % and 200 % scaling.

Today the HTML reader fills an empty label on every text-entry input, first from the placeholder and then from the name. MakeControls then always creates a STATIC caption window for text and password fields. Because the reader never leaves the label empty, every such field gets a caption, and the name fallback is what puts "otp_code" on screen. The fix starts in the reader: it stops filling in the label, so an unlabelled field arrives here with an empty one. MakeControls then creates the label window only when the label is non-empty. This relies on label_window staying null otherwise. SetControlsFont already skips a null label, and whatever moves or destroys controls must skip it too.

The placeholder still has to reach the screen, but inside the field rather than beside it. I copy it onto the PageControl as wide text, and only for text-entry kinds, since a checkbox or submit button has no use for one. The actual drawing belongs to the layout side, which probably subclasses the edit and paints the hint while the field is empty, including while it has focus. That is outside this file. I keep the placeholder as data here rather than misusing the edit's own text, because that text would get submitted with the form.

The layout code is being reorganised, and two pieces of control handling fit naturally here. The first is PlaceControls. It moves each control and its optional label to its laid-out rectangle offset by the scroll, with repainting off for each move, then invalidates the view and all its children once. That avoids a repaint per window while scrolling. The second is ActOnLabelClick, which gives what a click on a caption does. For a checkbox it toggles the check. For a field it puts the caret at the end of its text. Giving the field focus is presumably the caller's job.

A test should pin down the following, at 96 and 192 DPI. Only the labelled field gets a STATIC caption, and it reads "Usuario". A field with neither label nor placeholder has no ink inside it. A field with a placeholder shows ink inside while empty. The text after a checkbox is not the box's own caption and stands level with the box.